Training a three-layer network whose layers are stored column by column takes each step as a chain of separate kernel calls: catch-up and sum, logistic, output dot, logistic, output deltas, back sum and update, hidden deltas, and the layer-1 update. Every value passed between the layers is written to memory and read back, which is wasted work for the small layer sizes this path mostly runs. I want each step done in one pass that keeps those values in registers. The results must be bit for bit what the separate calls give, and unsupported sizes must fall back to the current path.

Right now every stage of a step writes its vectors to memory for the next stage to read. LogisticAt loads from a pointer and stores the result back. ColumnDotBlock finishes with a STOREV of its sums. The later stages then reload the hidden outputs, the output net inputs, the deltas and the back sums. For hidden and output layers of a few dozen rows this is nothing but loads, stores and call overhead around a small amount of arithmetic. So I want one routine that runs the whole step with those intermediates held as arrays of vectors.

To keep the arithmetic identical I won't write new math. I'll split the two kernels it needs into a register core and a thin memory wrapper. LogisticOf takes a V& and does exactly what LogisticAt did, and LogisticAt becomes load, call, store. ColumnDotSums does the same for ColumnDotBlock, handing its folded sums back in a V&. The existing entry points keep their behaviour, and the fused step reuses the same operation order, which is the only realistic way to promise bit-for-bit equality.

The fused ColumnStep is templated on R1 and R2, the rows per column of the two layers. Both must be multiples of 8 so the vector arrays have fixed sizes and can be unrolled. Its stages are these. It catches up each listed layer-1 column, using sum[gap] and power[gap] exactly as the catch-up does, and accumulates h. It applies the logistic, puts 1 at index hidden and zeros beyond. It runs the output dot products and the logistic, then forms d and c = -rate*d, zeroing diff past the outputs. The squared error is accumulated in a V4 shape for every lane count, with two V2 accumulators for narrow vectors, so the fold matches the four-wide order. OutputColumn reproduces ColumnBackSumUpdate's fold to four partial sums, and groups of four columns are combined with the same shuffles. Hidden deltas use the derivative below hidden and the raw back sum at and past it. The layer-1 update uses c1, which is zero past hidden, and marks done[i] = step + 1.

Some edge cases need care. length2 is hidden+1 rounded up to 4, so it can exceed R1 by up to 4. That is why acc has R1/4+1 entries, why x gets the entries past R1 written in a scalar loop, and why StoreFirst only writes min(length2, R1) from registers. Columns at or past used get zero back sums. out and outDelta get only the outputs rounded up to 4, which StoreFirst handles with a half store on 8-lane vectors. Dispatch covers rows1 of 8 to 32 and rows2 of 8 to 64 in steps of 8. It returns false, having done nothing, when hidden exceeds rows1, outputs exceed rows2, length2 is not (hidden+4)&~3, or a size has no copy, and the caller then falls back.

Other parts must change with it. The header needs the TColumnStep struct and a columnStep slot in TVectorKernels, and NEURAL_KERNEL_SET must fill that slot. The target is read in whole vectors up to R2, so the training loop has to size the target row up to a multiple of 8 and zero-pad it. It also has to copy dense targets into that row, clearing it when switching from a dense target back to a listed one. The caller should use the fused step only for dense three-layer nets, and probably scale the error by 0.5 as it does elsewhere.

A test should run the fused step and the sequential entry points from the same state, for every vector width and supported size pair. It should compare w1, prev1, done, w2, prev2, the hidden outputs and deltas, out, outDelta and the error bit for bit. Cases should include listed sparse inputs, dense ones with a null index, columns with and without a gap, outputs that are not multiples of 4, and hidden sizes where length2 exceeds rows1. It should also check that unsupported sizes return false and leave everything unchanged.